Copying from the viewer does not work reliably. When text is copied from the grid or the text view, the clipboard is opened without an owning window, so Windows may refuse to store the data, and the copy is dropped without any sign to the user. Copy should always put the text on the clipboard, owned by the viewer window the user copied from, whether the source is grid cells or a text range. Other programs should then see the copied text and be able to paste it.

Today put_unicode calls OpenClipboard(nullptr). If it fails, the memory is freed and the function returns; otherwise the text is handed over. Windows documents that when the clipboard is opened with a NULL window, EmptyClipboard sets the owner to NULL, and SetClipboardData then fails. put_unicode very likely empties the clipboard before setting the data, so this rule applies to every copy. The cause is simply that no window reaches this code. clip_set_utf8 and clip_set_text_range take only text, so the owner has to be passed down as a parameter.

I could look up a window inside the clipboard code, for example the foreground or focused window. That guesses, though, and could name a window outside the plugin. I would rather have each caller pass the window it belongs to. For grid copies, copy_built has the Viewer and can pass viewer->grid cast to HWND. The text view calls clip_set_text_range and should pass its own window. Both public signatures get an HWND as their first parameter, so the header must declare them that way. Since it then needs windows.h itself, the direct windows.h include here can go, and the unused text/text_pos.h include as well. Every other caller of these two functions needs a look so that it passes its window.

A test should copy grid cells, and a selection in the text view, then read CF_UNICODETEXT back and check for the exact text, including an empty selection and text that is not ASCII. It should also check that GetClipboardOwner returns the viewer's child window and not NULL.